Today the local application data folder is found only when its full path fits in MAX_PATH. A user whose data folder sits deeper gets an empty folder name, and asking for the folder to be made also fails, so settings and state have nowhere to go. The folder name should come back whole at any length. It should be in the same narrow code page that the rest of the program uses for file names, so that non-ASCII folders open correctly. Making the folder on request should work at any depth as well.

Right now `LocalAppDataFolder` calls `SHGetFolderPathW` into a fixed `WCHAR buffer[MAX_PATH]` and turns the result into narrow text with `ToNarrow`. `EnsureLocalAppDataFolder` makes the same call with `CSIDL_FLAG_CREATE`. That API cannot report a folder longer than its buffer, and the platform's version returns `E_FAIL` when the wide name reaches `MAX_PATH`. A deep folder therefore comes back empty, and creating it reports failure. I am also not sure `ToNarrow` yields the code page that the file functions expect. The file name functions take names in the narrow code page, so the conversion should probably say `CP_ACP` explicitly.

I will switch both functions to `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`. It hands back memory of whatever length the name needs, which the caller frees with `CoTaskMemFree`. The platform layer now provides both of these. One private helper takes the flags, so `LocalAppDataFolder` passes 0 and `EnsureLocalAppDataFolder` passes `KF_FLAG_CREATE` and checks for a non-empty result. The conversion is two-pass: first `WideCharToMultiByte` measures, then it writes, and the terminator is trimmed afterwards. If the size is 1 or less, the result stays empty.

`CoTaskMemFree` runs on every path, including failure. That works because the platform call sets the output pointer to null before it can fail. The kernel header supplies `WideCharToMultiByte`, so the text header is no longer needed. Tests should check a folder longer than `MAX_PATH` that contains a non-ASCII part. The name should come back whole, and asking for creation should make the folder along with its parents. When no home folder can be found, both functions should report empty or false.